When several products are selected in the list, the summary panel's compare button stays greyed out. The program can now open the product comparison page, so the button should be usable for a multi-selection. CAD compare should stay disabled for now.

In ShowSelectionSummary the summary's Available set starts empty. Only BtnAdd2BasketMulti and BtnAdd2PartsListMulti are switched on, so every other selection command is greyed out whatever the selection count allows. The comment there lists what the program carries: the basket page and the parts lists. Now that the handover side is meant to open a comparison page in the browser, BtnCompareMulti has to be marked available too. Otherwise the new click handler on that button can never fire. I set that single flag, leave BtnCADCompareMulti unset, and update the comment to mention the product comparison.

The existing tests assert the old behaviour, so they have to change. The state-level test should expect Enabled().BtnCompareMulti to be true and BtnCADCompareMulti to stay false. The UI test should check the actual tool buttons the same way. A handover UI test should then click the enabled compare button on a shift-selection and check what it opens.